SecretPrompt hand-writes its destructor and move constructor in every system's terminal.cpp. Each copy repeats the null check and the pointer hand-off, so the ownership rules can drift apart between systems. Each system should only say how to close its own terminal.

Today SecretPrompt holds a raw System* that points to the open terminal. Each platform defines ~SecretPrompt: it checks for null, closes the handles (CloseHandle on input and output on Windows, close on the fd on POSIX) and then deletes the System. Each platform also defines the move constructor, which uses std::exchange to null out the source. That is the same ownership boilerplate twice, and the null check exists only because moved-from objects are left holding a null pointer.

I'll replace the raw pointer with std::unique_ptr<System, Close>, where Close is a deleter that each system defines. Then the destructor and move constructor can be defaulted in the header. The deleter never sees a null pointer, because unique_ptr skips it for null, so the platform code loses its guard. I'm choosing a custom deleter over a plain unique_ptr<System> plus a ~System, because the InputFile in this project moves to this Close pattern as well.

One edge case: the defaulted destructor is inline in the header while System is incomplete. That is fine, because unique_ptr only calls Close::operator(), which is declared there and defined per platform. Move assignment stays deleted. Both terminal.cpp files drop their std::exchange code. A test should check that a moved-from prompt destroys cleanly and that the handle is closed exactly once.